Users who export a video to MP4 with the MPEG-4 Part 2 compressor get a file that web browsers will not play, and nothing warns them. Both the compression dialog and `--list-compressors` should say, in the chosen language, that browsers do not play it and that H.264 is the choice for the web.

Today `CompressorInfo` only records whether MP4 may carry a compressor. Its comment even claims browsers play MPEG-4 Part 2 there, which is wrong. `--list-compressors` prints just the id, padded to 14, and the description, with no form loaded and so no texts. I want a per-compressor flag saying whether browsers play it in MP4. I also want a translatable text with a %1 placeholder for the description, used in two places. In the dialog, a word-wrapped label under the compressor is shown only when the container is MP4 and the flag is false. The command-line list adds the same note to its lines, but only for compressors that MP4 can carry, so the remark doesn't apply where MP4 is not an option.

Listing now needs a `MainForm` with the program folder and language applied, so `--language` takes effect. I'll share the line building so tests can reach it. The batch test should pin the exact English mpeg4 line and check that h264 gets no remark. The dialog test should check that the note appears for mpeg4 in MP4 but not for h264 in MP4 or mpeg4 in AVI.